The config server still changes robot state by reaching directly into the robot object. Kinematic joint limits and the virtual box are written straight onto the kinematic while the robot loop may be reading them, and the loop checks them every cycle. A multi-step external-axis update (clear or remove some slots, then set new ones) goes through as separate calls, so the loop's copy of the slots can show half of the change. The robot side should offer these as whole changes that the loop never sees half-done. A change that cannot be applied safely should be refused and logged.

Today RobotMaster has SetExternalAxis, RemoveExternalAxis and ClearExternalAxes. Each takes effect on its own and bumps externalAxesChange, and the loop refreshes its copy when that counter moves. A client that replaces the axes clears or removes slots and then adds new ones in separate steps, so the loop can copy the slots between steps. For the limits and the virtual box there is nothing on RobotMaster at all. The config code asked for GetKinematic and called SetMinMaxValues, or wrote fields, on a kinematic that belongs to the loop. The config files are moving to a controller port and no longer include RobotMaster or RobotKinematic, so RobotMaster needs entry points the port can forward to.

For the external axes I add ChangeExternalAxes(clearAll, removeFrom, add). It takes one CommandLock and runs the existing clear, remove and set calls inside it. The comment in ChangeExternalAxes says the loop copies the slots only when it gets the command lock, so the loop sees either the state before or the state after. Removal goes from the highest slot down to removeFrom and skips undefined slots. If the lock is not acquired, nothing changes. I probably need to check that the single-axis calls don't take the command lock themselves, or this would deadlock.

The kinematic is different: the loop uses it directly, not a copy. A counter plus a copy would mean copying the whole kinematic, so SetJointLimits and SetVirtualBox take the command lock and then a CommandHold(*this, 0, 0). They write only when the hold is acknowledged and log an error otherwise. With no kinematic they simply return. In the virtual box, the bounds are written before the active flag. Tests should pin down that a failed hold leaves the limits unchanged and logs, and that a combined axis change never leaves a defined slot that is in neither the old nor the new set.